Running an external tool on a source file is still clumsy. Error lines from a build name files relative to the document's folder and should open there. A tool meant for building should save the document before it starts. Starting a second tool while one runs should simply give it its own output, without a question. There should be keys to step through the reported errors, F4 for the next one and Shift+F4 for the previous, whichever window has focus. A fresh installation should offer a ready "Sestavit" tool on F9, but never take F9 from an action the user has already put on that key.

The frame's tool menu takes its entries from LoadExternalToolList, and LoadExternalTools passes that list straight to setExternalToolEntries. A ready tool of a fresh installation therefore keeps its key even when the user has already stored the same key for a frame action under kShortcutsKey. The two then collide on one key. The output panel shows locations and can open one through OnOpenLocation. But the frame has no keys of its own to walk those locations, so the user has to click each line in the panel. I want to fix both, and I want tests in the frame tools suite that pin the behaviour down from the user's side.

For the error keys, I add two frame actions named Action_NextError and Action_PreviousError, on F4 and Shift+F4. They are added to the frame window itself, so they work wherever the focus is, and they call OpenNextLocation with 1 or -1 on the output panel. Binding the keys in the panel's text view would be simpler, but then they would only work while the panel has focus. The frame exposes the actions through NextErrorAction and PreviousErrorAction, so the test can check their portable key text and trigger them directly.

For the F9 conflict, I could overwrite the user's action shortcut or ask the user which one wins. I prefer that the ready tool quietly gives up the key. This happens only while ExternalToolListStored is false, meaning the user has never saved a tool list. A stored list is the user's own choice, and I leave it alone. The check reads every integer value under kShortcutsKey and compares its low 16 bits with the tool's shortcut code. Loading must not write the list, so a later change to the action keys is still respected. Each menu entry also gets a "SaveDocuments" property, so the test can see that the ready Build tool saves first.

The first test sets up a document folder containing main.c and util.c. It configures two tools: a Build tool that saves first and prints two compiler-style lines with a plain line between them, and a Wait tool that does not save. Both end in sleep 30, so they are still running when the second one starts. Triggering Wait must not send command 24 (save); triggering Build must send it exactly once. RunCount must be 2, which shows the second start neither replaces the first nor asks. I wait for exactly two locations, because "ok" must not count, and check that util.c resolves against FolderOfFile(source).

Then the test walks the errors. F4 jumps to 2:10 in the open window. F4 again opens util.c in a second window, which becomes active. Shift+F4 returns to main.c at 2:10 and brings back the original window. At the end, the test stops every TToolRun and waits until the panel is idle, so sleep 30 cannot outlive the test.

The second test runs twice. The first pass is a clean start: the only tool is "Sestavit", at menu index 3 (the first tool entry), on F9, with SaveDocuments set. The second pass stores Action_FileSave as 0x0078 and calls LoadExternalTools again on the same frame. The tool must keep its caption and saving but lose its key. Afterwards, ExternalToolListStored must still be false. The test includes SaveActionShortcuts.h for kShortcutsKey.